The program tests start the client against whatever session bus the developer or CI machine happens to have. The "no display" runs inherit the real D-Bus, and the quit-signal tests register their MPRIS service on the shared user bus. That makes the results depend on the host, and it can touch the desktop the tests run on. The tests should run the client against a bus they own. They should also cover the case where no session bus exists at all, and show that the client still starts, draws its first frame and shuts down in order when signalled.

Right now runClient clears QT_QPA_PLATFORM and DISPLAY and removes WAYLAND_DISPLAY, but it leaves DBUS_SESSION_BUS_ADDRESS as the host has it. Its comment says "the client with no display at all", so a display-less run can still reach the user's real session bus. quitSignalsEndTheClientInOrder is worse. It builds its environment from QProcessEnvironment::systemEnvironment(), turns on offscreen and NIMBRA_TIMING, and starts the client against a closed port. The client then publishes whatever it publishes (the file includes mprisservice.h) on the developer's own bus. A test that sends SIGTERM and SIGINT while living on a shared bus is fragile. Another instance, a stale name or a missing bus on CI can each change the result.

For runClient I will set DBUS_SESSION_BUS_ADDRESS to a unix path that cannot exist. The client then truly has neither a display nor a session bus, and the comment should say so. Clearing the variable would be the other choice, but then D-Bus libraries might fall back to autolaunch or a default address. Pointing it at a dead socket gives a definite failure.

For the signal test I want a bus per test. testenv.h has no such helper, so I'll add a small test::PrivateBus in privatebus.h. It starts its own bus daemon, hands back an environment with the address set, and tears the daemon down when it is destroyed. The test then starts from bus.environment() instead of the system environment. I'm adding a sessionBus column to the data table. The existing rows get true, and a new row "logout without a session bus" gets false. For that row the address is overridden to a unix path inside the test's temporary directory. Nothing listens there, and it gets removed with the directory, so a leftover socket from another run cannot collide with it. The PrivateBus is still constructed in that row, which is simple and harmless. I still need to check that PrivateBus leaves the rest of the system environment in place, because the test relies on TMPDIR being added on top of it.

The start sequence (offscreen, timing markers, the --base-url pointing at port 9) will now be needed in more than one place. I'll pull it into a startClient helper that takes the environment by value and sets the two variables itself. The wait for "nimbra-timing first-frame" currently uses QTRY_VERIFY. On failure that prints nothing useful. I'll move the accumulate-and-check loop into waitForError using QTest::qWaitFor with test::kEventLimitMs, and wrap it in QVERIFY2 so that a failed wait dumps the stderr collected so far. When the client hangs or fails to reach the bus, that text is the thing I need to see.

There are edge cases. Without a bus, the client must not block on connecting or abort when registering MPRIS; it has to reach the first frame and still exit in order on SIGTERM. The leftovers row is independent of the bus, so it keeps the private bus. If the bus daemon binary is missing on some machine, PrivateBus should fail the test with a clear message rather than silently fall back to the host bus.

The test should pin down three things. The first frame appears within the event limit both with and without a session bus. The signal still produces an orderly exit with the same checks as the existing rows. And the display-less runClient cases behave the same whether or not the host has a bus.